The application's 3D drawing and mesh output still go straight to the graphics API, so tests and the benchmark cannot run them without a live GL context, and nothing can observe them. The application should receive 3D rendering and mesh output from its caller, the same way it already receives the 2D raster target and overlays. This lets the GL program supply real implementations while tests record the calls.

Today AppServices carries the console, window system, raster target and overlays by reference, and the optional error stream, frame source, menus and view queries by pointer. The 3D path has no such seam. I am adding two more required references, Render3DTarget and MeshTarget, right after overlays. I make them references rather than nullable pointers because every caller can supply something cheap. The GLUT program passes static GL implementations and also hands the 3D scene draw to the view queries for picking. The offscreen app passes GL members. The 2D benchmark gets a recording render target and a counting mesh target.

Because AppServices is built by aggregate initialization and matched by position, every call site has to insert the two new arguments before the error stream. In this test fixture I add RecordingRender3DTarget and RecordingMeshTarget members. I declare them before app so they are constructed before the Application receives references to them. Tests should then pin down which 3D and mesh calls a frame produces.